The app can split files but cannot join parts back together, and joining needs to ask where to save the result. The dialog services offer open-file, folder and text prompts but no save-file dialog. Tests also need a scripted save dialog that records what was asked and returns a queued answer.

The scripted dialog services in this header are the test double for the DialogServices interface. They record every file, folder and prompt request and answer from queues: fileRequests with fileAnswers, folderRequests with folderAnswers, prompts with promptAnswers. The new Join Parts action will need a save-file dialog, so I am adding a pure virtual saveFile(parent, title, proposed, filter) to the interface. Both the Qt implementation and this scripted one then have to override it, or the test code stops compiling.

I keep the pattern the other dialogs use. saveRequests is a list of Request whose detail is the proposed path as displayed, and saveAnswers is a queue of FilePath. An empty queue returns an empty FilePath, which stands for Cancel, just as openFiles returns an empty list. Tests should pin down the title and proposed path the join flow offers, the behaviour on Cancel, and that a queued path is used as the output.